The map canvas gives no way to carry a group of cells with the mouse and set them down at a chosen spot. Tools that place or paste things need one: a dashed preview of the cells following the cursor, a left click that reports the target cell instead of changing the selection, and Esc to drop it.

Right now the canvas has only two fates for a left click that stays within kClickSlop. In finishDrag it becomes cellClicked while a pick waits, and otherwise it goes to map_.clickSelect. startDrag can also turn the press into an area drag when the select tool is near the playable area's edge. Nothing lets a tool hold a shape under the mouse. I'll give the canvas a set of cell offsets and an owner pointer. With the owner, each tool can tell whether the stamp currently up is its own, and stampDropped tells the owner when Esc removes it. I'll keep the stamp separate from setTerrainStamp and runPreview because those belong to specific tools. This stamp has to work whatever tool is active.

While a stamp is up, a left press becomes a plain Press so the area drag can't take it. A press that moves past the slop pans instead of selecting. The release emits stampClicked, and picking_ keeps priority over the stamp. showAreaCursor should leave the cursor alone while a stamp is up. paintStamp draws only the offsets that land on real cells, so a stamp hanging over the map edge gets clipped. Tests should check that a click emits stampClicked and leaves the selection unchanged, that a drag pans, and that Esc emits stampDropped with the owner. The keypress handling still needs a look.